The settings window fetches its dialog layout and window icon through one-off accessors instead of by resource number, the way the platform does. Leading-digit parsing is written twice, once in the window and once in the address control, with different overflow handling. Some style flags in the templates are never used. I want resources found by their numbers, one digit parser, and no dead template flags, so the window behaves the same with less to keep in step.

Right now the window calls settingsTemplate(language) and windowIconPixels() directly. Those two names say nothing about which resource they return, so nothing checks that the template really is IDD_SETTINGS. I want lookups keyed by id: the template lookup takes IDD_SETTINGS plus the language and throws std::out_of_range for any number that has no template, and the icon lookup takes IDI_MAIN and returns an empty span for any other number. Throwing for a bad template id is better than silently handing back the only template, and an empty icon list fits naturally with the loop in makeWindowIcon. The window's own leadingNumber has no upper bound. clampOctet in the IP control carries its own loop that saturates at 1000 and then clamps to 255. I'll move both into one shared header that takes a bound, and I still need to check which bound the window's callers should pass.

Beyond this file, kGroup, kDropDownList and kVScroll leave DlgStyle, since the builder makes every combo box non-editable anyway. AddressText also goes away, and tests format the address through the settings code instead. A test should cover: both languages resolving IDD_SETTINGS, IDD_SETTINGS + 1 throwing, four icon sizes for IDI_MAIN, and an empty result for IDD_SETTINGS passed as an icon id.